The plane cut takes any grid whose points are finite, but a point near the largest double makes its values overflow. Cut points, areas and the integrated sums then come out as inf or nan instead of being refused. The old test even treated (1e308, 1e308, 0) as acceptable. I want points, and a plane's origin, too far out for the cut's arithmetic to be refused, with a message that names the cell and point or the origin. Up to that reach, everything should cut with finite results. Pixel and voxel cells, which no model element is, should also be refused rather than cut.

Today Build checks that every point id a cell uses lies among the grid's points and that each coordinate is finite. PlaneFault checks that the plane's origin is finite. Finite is not enough, though. The index keeps each cell's box in floats rounded outwards, so a coordinate beyond FLT_MAX gives infinite boxes. Further on, differences of points and origins, cross products, squared lengths and the fan test's degree-four products grow quickly, and near DBL_MAX they overflow. The refusal has to be about magnitude, not finiteness.

I want one bound that serves both points and origins, because plane values are formed of their differences. The float box forces the choice. FLT_MAX is below 2^128, so 2^127 is the farthest power of two whose boxes stay finite. Working from B = 2^127, I write the chain out in the header comment so the bound is checkable. Differences are at most 2^128 and plane values below 2^131. Cross products stay below 2^258, degree-three products below 2^393, and degree-four products below 2^524. First moments over fewer than 2^35 triangles stay below 2^420, and output units add at most 10 per length. The highest term would reach DBL_MAX only beyond about 2^242, which leaves room for field values: a stress up to 2^560 still sums finitely. I put the constant kFarthest and the inline check WithinReach in this header so that the index check and PlaneFault share it. I also put the message text kBeyondReach there, so both refusals read alike. WithinReach uses fabs(x) <= kFarthest, which is false for NaN, so it also covers non-finite values. The caller distinguishes the two cases only to pick the wording, and I enlarge the snprintf buffers to fit.

Pixels and voxels order their corners differently from quads and hexahedra. Rather than give them edge and face orders of their own, I refuse them by VTK type with a message that names the cell. The Build comment has to list all three refusals.

Tests should pin the exact edge. A coordinate of exactly 2^127 is taken and gives finite points, area and sums. nextafter(2^127, inf) is refused, naming the first cell and the point. This should hold for a moved corner, a quadratic edge node used by one cell, and a whole block scaled out, under several planes. An origin beyond the bound should be refused too. The old expectation that (1e308, 1e308, 0) is taken has to go.